The copy journal stores each entry's summary as finished text in whatever language the window used at the moment of recording. An engineer who later opens the copy history in another language sees summaries in the old language, while the rest of the dialog is translated. Copy, preview and undo summaries should be recorded so that the history shows them in the reader's current language. The table should show each summary on one line, and the full multi-line text should appear once an entry is opened. The message box after a copy or undo must still show the same summary.

Today SafeCopy builds its summaries with Msg(...).arg(...). Msg looks up a language-database text in the current language and fills in numbers and keys. The results are joined with "\r\n" and assigned to entry.summary. Summary() returns a QString. FinishCopy appends the read-back failure and the prebuilt leftOutLine_. ReadFailed and RecordPreview do the same for their one-line summaries. SafeUndo and the shared CellLines helper work the same way. Once a summary is stored, the translation is frozen into it, and the history dialog has nothing to translate again.

The fix is to record what was said, not how it read. That means the text id, its arguments and the line breaks go into the journal, and the words are rendered when the summary is read. I'm using a structured summary (JournalSummary) built with Text(id, args), Plain(...) and Line(), stored in entry.made. Render() serves the message box that appears straight away. I could instead store the rendered text in every language, or keep a raw string plus a language tag. Neither handles a language added later, and both stay tied to how the text read on the day it was recorded. Parts that cannot be translated stay Plain: the host's failure reason in ReadFailed, the " BUSY / ERROR" reason in SafeUndo, the cell lines with trunk, item and detail, and the "(n)" count after the translated "more" word. Arguments become strings up front with QString::number. One side benefit is that all placeholders are filled in a single pass. With chained .arg calls, an item key that itself held a "%n" sequence could be substituted again.

Summary() now returns the structured type. Each item line, or each run of neighbouring items with equal counts, starts a Line() with kItemReached or kItemsReached. The not-verified, refused and failed headings each start a line and are followed by AddCellLines. That helper replaces CellLines and must keep the limit of summary::kListedCells entries plus the "more" line. The two-space indentation moves from the "\r\n  " prefix into each plain line. The first item line probably needs care so that Line() does not put a blank line before it. That depends on how Line() behaves on an empty summary, and I need to check that.

The left-out destinations need both forms. leftOutLine_ stays the engineer-facing string. In Start I build leftOut_ from the same DestinationList, read once instead of inline. I reset leftOut_ on every Start so a previous run's numbers cannot leak into the next one. I fill it only when list.leftOut is non-empty, using kDestinationsLeftOutAboveHighest with the highest trunk and the joined numbers. FinishCopy then adds it with Lines(leftOut_). The old empty check is no longer needed, provided an empty summary adds nothing there, and that needs confirming.

Other code has to follow. The header's Summary signature and the new member change. SafeUndo::Record takes the structured summary and writes entry.made. Its failure paths and its kRestored summary are rebuilt the same way. The journal store and the history dialog must be able to persist entry.made and render it in the current language. That likely needs a column or serialised form in the journal database, and I still need to check it. Older entries probably keep their plain summary text, so the dialog should fall back to it.

The history test should record one Copy entry in English with kItemReached and a plain cell line. It should then read it back in both English and German. The table's summary column should show one line, with "\n  " turned into " · ". After OpenEntry(0), the visible txtSummary pane should hold the whole text in the reader's language.